The live monitor's plot recomputes its whole text layout on every repaint. That covers the title, the axis labels, the legend entries and their elided text, even though most updates only move the plotted values. With frequent snapshots this wastes time re-measuring and re-laying-out text that hasn't changed. The plot should keep its laid-out text between redraws and redo it only when something that affects it actually changes.

Right now `layout()` builds a fresh `Layout` by value on each `paintEvent`. That means measuring with `QFontMetricsF`, placing time and value labels, and eliding legend names. The only inputs are the widget size, the font, the title, the gap name, the time and value ranges, whether any gaps are shown, and the lines' names and colours. A new snapshot usually changes none of these. I'll keep the result in a mutable `std::optional<Layout>` that `layout()` fills on demand and returns by const reference, with the old body moved into `computeLayout()`. Since the layout then persists, each label, legend entry and the title can also carry a `QStaticText`, and each label its top-left. Qt then lays the text out once, instead of `drawText` shaping it anew each frame.

The hard part is invalidation. `setTitle` and `setGapName` reset the cache, and so do a `resizeEvent` and a `changeEvent` of type `FontChange`. In `setPlot` I have to compare before overwriting: the names and colours of the lines (colours can be reassigned), `time_` and `values_`, and whether any gaps were shown before versus now. Only then do I assign the new ranges. The time range probably moves every tick, so the cache mainly helps while it holds still. The window's rounding of value ranges may be worth coarsening so the value axis changes less often. A test should check that the labels follow a range change, a font change and a resize, and that a values-only update keeps the legend.